This cross-check test file, like several other sources and tests, does not match the project's current formatting style. Some lines run past the column limit, and the other files have similar problems: short function bodies sit on one line and case labels are not indented. That makes a formatter check noisy and reviews harder to read. I want this file brought into line with the style the formatter now enforces. It must behave exactly as before: the same commands run, the same checks are made, and the same failure messages appear.

In this file, several statements are written as single very long lines. These are the shell command built in `Convert`, the parameter list of `CheckRecord`, the ternary that computes `expect`, and the range-for over the srec_cat option strings in `SRecordImagesMatchTheBinary`. They fit an older, wider column limit. The formatter now uses a tighter one, probably through a clang-format configuration change. The surrounding files need the same treatment: one-line function bodies get expanded, switch case labels get an indent, and long calls get rewrapped. So this is a mechanical reformat across the tree, and this file is only one part of it.

I want the formatter's own output, not a hand-chosen wrap. Otherwise the next formatter run would just rewrite my choice. The break points need care. The command string in `Convert` is a chain of `+` concatenations, and a break after a `+` keeps every literal whole. The quoting around the tool, input and output paths stays byte-identical, which matters because the test uses `std::system` and passes `cmd` to the assertion message. The `CheckRecord` signature only moves its `length` parameter to the next line. The `expect` expression keeps its exact condition, `a >= base && a - base < bin.size()`, and its `0xFF` fallback. The initializer list of option strings keeps the same three entries in the same order, so `SCOPED_TRACE` labels are unchanged.

No logic changes here, so no new test is needed. The existing cross-check tests, and the HexData tests in the sibling files, should still pass unchanged. A formatter check over the tree should report nothing left to change. I still need to look over any other files the formatter touches, to make sure no string literal or macro argument gets split in a way that changes its meaning.